The sequence-validation harness flags a spurious mismatch when a solve phase returns a factorization error after split pairs or stale scaling have perturbed the pivots. Refinement may fall short there too, so such solve failures should relax strict checking like factorization failures do.

In valid_sequence, after each phase runs, the model already tolerates kErrFactor when pairs are split between supernodes or when the matching is stale (phase 22 or later with the model's version differing from what was analysed). It does this by dropping m.strict and marking the matrix as perturbed. That tolerance is gated on factors, so only phases that factorize get it. A solve phase can also end with kErrFactor in the same situations, because perturbed pivots leave iterative refinement short of its target. The model then treats this as a real discrepancy.

I widen the gate to factors || is_solve(phase) and keep the pairs/stale and error conditions as they are. This way a solve without split pairs and without the matching trigger still has to match exactly. I also reword the comment so it names refinement falling short. Someone still needs to confirm that is_solve covers the solve-only phase numbers. A test should run a split-pair sequence through factorize and then solve, and check that a solve-time kErrFactor is accepted while an unrelated solve error is still reported.